When two downloads in the list target the same file name in the same folder, both tasks can settle on that one name. The unique-name check only looks at what is on disk, and a queued task has usually not created its partial file yet. The two tasks then write to one partial file, or one finished file collides with the other at rename time. Each listed task should keep a name no other listed task holds, and the name should become free again once its task is gone.

Today MakeUniqueName and MakeUniquePartialName ask only pathTaken, about the final name or the ".bkd" partial. freeNumberedName tries "(1)name", "(2)name" and so on until neither file of a candidate exists. That works only when every earlier task has already put something on disk. A task added and queued, or one not yet past openPartial, has nothing on disk. A second task with the same title and SaveDir sees a free name, takes it, and from then on both tasks point FullPath at the same path.

The missing piece is a record, shared by the tasks of one list, of which full path each task holds. I could have each job walk the window's DownJobs and compare names. That would tie TJob to the window and its list, and the list is moving into its own DownloadList class now. A small claims registry is simpler. The job holds a pointer to it, Claims, and asks it two things: whether a path is held by some job other than itself, and to record its own path. A job must not count its own claim, or reopening a task would push it onto a numbered name. Claims can be null, so a job made without a list keeps the old disk-only behaviour.

Claims are recorded on the final path, Item.SaveDir plus the file name. The partial variant therefore also checks heldByOther on the plain file name, not the ".bkd" name. freeNumberedName also rejects a candidate that another job holds, so the numbering skips past it. After FullPath is settled, both Make functions call claimName. If a job gets a new name later, its new claim should replace the old one, and the registry has to do that. The destructor calls release(this), so deleting a task frees its name. The registry must outlive every job. The DownloadList that probably owns both needs to be checked for that ordering.

While here, I am moving RenameToFinalName's rename logic into a shared helper, RenameNoReplace. The no-replace rename is then in one place, and other finishing code can use it. The current function tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link plus unlink. Failing that, it checks pathTaken and then does a plain rename. The helper returns an error number instead of leaving errno set. RenameToFinalName keeps its lstat check that the partial is a regular file, and still reports "exists already" for EEXIST. Every other code goes into the "cannot rename" message through strerror. The fallback order has to move into the helper unchanged.

openPartial now records the path it actually opened in OwnedPartial. Probably later cleanup should remove only a partial this task opened, never one that merely sits at its name. I need to check where OwnedPartial is declared and who reads it. The header needs Claims, OwnedPartial, heldByOther and claimName. Whoever builds a TJob has to hand it the list's registry.

Tests should cover these cases. Two jobs with the same title and folder and no files on disk: the second gets "(1)" plus the name. A third job skips "(1)" even though no "(1)" file exists. A job re-running MakeUniqueName on its own claimed name keeps it. After the first job is destroyed, a new job gets the plain name again. With Claims null, only the disk decides. For the rename: an existing final file gives the "exists already" failure and leaves the partial in place, and a missing partial is reported before any rename is tried.